"Incolla coppie" (Ctrl+Shift+V) only reads plain text from the clipboard. It also silently settles on a single interpretation, even when the pasted text can be read in more than one way, for example when it is unclear whether the comma is the decimal mark or the column separator. Then it fills the grid with possibly wrong numbers.

The paste should also read tables that other programs put on the clipboard as HTML. When the text is ambiguous, it should show the user the possible readings so they can pick one or cancel, and nothing should change until they confirm.

Today `DocumentCommands::PastePairs` takes a `QString`, which the main window gets from `services_.clipboard.Text()`. It runs `ReadPastedPairs` on that string and gets back a single `PairsReading`. If the text is refused, it shows the refusal with `kErrorStyle`. Otherwise it turns the pairs into a rows-only `DataFileContent` and fills the grid. A single reading means the reader has to guess between layouts, such as tab versus comma columns or a decimal comma versus a decimal point. The command also never sees the HTML that spreadsheets offer.

I'm changing the signature to take the `Clipboard` and a `PastePreview`. The command then asks for the clipboard text with a byte limit (`kPasteByteLimit`) and receives a `PasteOutcome` that carries every plausible reading. When `NeedsChoice()` holds, I build `PasteCandidate`s, each one an assumption label plus its x/y pairs, and hand them to `preview.Choose`. If the user cancels, the command returns without touching anything. Otherwise the chosen index selects the pairs, and the rest of the fill is unchanged.

Keeping the dialog behind an interface, rather than opening Qt widgets here, keeps the command testable. The header comment, the menu lambda and the Qt clipboard's `Text` signature all have to follow. The reader tests should pin down which texts yield one reading and which yield several, each with its separators shown, and also the refusals.